Files we write to +3 disks are not stored the way a Spectrum +3 stores them. When a file carries a +3DOS header, its length is in that header, and the +3 leaves the directory entry's last-record byte count (byte 13 of its first entry) at 0. Files without a header should still be sized to the exact byte. Saving a disk that another tool wrote, such as cpmtools, should also leave the directory entries of untouched files exactly as they were. This matters for users who exchange disks between this program, real +3 software and CP/M tools.

The peer test that writes disks and reads them back with cpmtools copies each file out with cpmcp and expects the exact bytes we stored. That expectation holds only while every directory entry records, in byte 13, how many bytes of the last 128-byte record are used. Once +3DOS-headed files are written the way the +3 writes them, with byte 13 at 0, cpmcp returns whole records. So for those files the copied size is the length rounded up to 128, and only the leading f.content.size() bytes are the file. I change the existing loop to check that rounding, truncate, and then compare. Headerless files keep the exact comparison.

The rule needs pinning from both sides, the raw directory bytes and what cpmtools reports. I add a plus3 diskdef to the test diskdefs: 40 tracks, 9 sectors of 512, 1K blocks, 64 directory entries, one boot track, os 3. Then I build a list with two CODE files and one headerless file. GAME.BIN has 33 data bytes, so 161 with its header in 2 records. LONG.BIN has 300, so 428 in 4 records. RAW.BIN has 161 bytes and no header. In the directory I read back, byte 13 of the first two entries must be 0, and RAW.BIN's must be 33. cpmls -l should then list 256, 512 and 161. I parse each line by finding the lowercase name and reading the mode and size fields before it, because cpmls prints names in lower case.

The first test also checks cpmcp. Copying GAME.BIN should give 256 bytes. The first 161 of them must still form a valid +3DOS header that states its length, with type 3 (CODE) at offset 15 and load address 32768 at offsets 18 and 19. Bytes 128 to 160 must be the data. This shows the header is intact, and that the padding comes only after the real content.

The second worry is round-tripping a disk cpmtools made. If our writer rebuilds every directory entry from its own file list, it would rewrite byte 13, extent ordering or other fields cpmtools set. Those entries would then drift even for files nobody touched. So I format a pcw180 disk with dskform and copy in three files with cpmcp: a 200-byte file, a 70000-byte file that needs several entries, and a file with a +3DOS header. Then I load the disk, add one CODE file and save. Every entry up to the first E5h slot must come back byte for byte. The new entry must name "NEW     BIN", have byte 13 at 0, and record count 3 in byte 15 (128 plus 161 bytes). A simpler check would only list the files after saving. It would not catch a rewritten entry that still happens to list correctly, which is why I compare raw bytes.

Edge cases I keep in mind: a headered file whose total is an exact multiple of 128 rounds to itself, so the truncate is a no-op there. A file spanning several extents must keep all its entries, and the "used" count stops at the first E5h slot, which assumes cpmtools packs entries from the start. I require at least four used entries so the multi-extent case is really exercised.

Finally, to catch damage to data rather than only to entries, I copy the 200-byte and 70000-byte files back out of our saved disk with cpmtools. Their contents must match the originals exactly. The writer itself probably needs to keep loaded directory entries for unchanged files, and to choose byte 13 by whether the file's header gives its length. That part still needs a look in the disk writer.